When standard input is a pipe and no temporary file can be made to copy it into, for example because the process has run out of descriptors, opening the input goes ahead and reads the pipe directly. Rewinds and saved positions then silently lose data. The open should fail with -1 in this case, not yield wrong output.

Today `seekable` hands back a stream that can seek as it is. Otherwise it copies the stream into a `tmpfile()`. When `tmpfile()` returns null, it just returns `f`. `PAR_open` then treats a pipe or command output as if it could seek, and every later seek back fails. I want that branch to return null, so that `PAR_open` restores the name conversion and returns -1, as it already does when the copy itself fails. Standard input must still never be closed. Any other stream has to be closed as it is after a copy. A command's output from `FILE_open` should go through `pclose` so the child is waited for. That is why `seekable` needs a flag for commands, taken from `name[0] == '|'`. The header file opened by `FILE_open` can also be a command, so `close_streams` should use the same helper and remember `hfile_cmd`.

For the test I run a child process. It writes a product into a pipe, makes that pipe fd 0, and sets RLIMIT_NOFILE to 3 so `tmpfile()` cannot get a descriptor. It then calls `PAR_open` on "-" and prints the result. The expected output is the "Parsing: -" line followed by -1.